Callers that record several paid-file entries at once can only save them one at a time. If something fails partway, the store is left with only some of the entries, and each save probably pays for its own sync. We need a way to save a whole group of entries in one durable commit, so that either all of them land or none do.

Today the only way to persist entries is write_paid_entry. It binds one key and entry to conn.put, runs it, and then, probably, drops the legacy record. A caller with many entries has to loop over it. Each call is then probably its own implicit transaction and sync. A failure in the middle leaves earlier rows committed while later ones are not, and their legacy copies may already be gone. A single transaction around the whole group is the fix. Looping over write_paid_entry inside a BEGIN would not work cleanly, because its per-entry legacy drop would run before we know the commit succeeded. So I bind the same parameters directly in a new batch function. I open the transaction with BEGIN IMMEDIATE so the write lock is taken up front rather than failing at the first insert.

On any failing step I capture sqlite_errno before ROLLBACK, so the rollback cannot clobber the reported error. drop_legacy runs for each entry only after COMMIT succeeds. Keys that fail ok() are skipped, which matches how single writes treat them, and an empty list simply commits nothing. The header needs the declaration and the includes for vector and utility. Tests should cover these cases:
- a forced failure mid-batch leaves no new rows and keeps the legacy records;
- a successful batch writes every valid entry and drops their legacy copies;
- unpaid entries store zero bytes and a null credits column.